When the update check fails, the result string gets a different error number depending on how the failure was raised. A generic exception is always reported as an invalid procedure call, even when it is something like running out of memory. Failures should be turned into a number and description the same way everywhere, so the update result reports a meaningful code.

Today VerificaAtualizacao catches platform::Error and writes its own number and description into the "0%1 %2" result. Any other std::exception is stamped with platform::errors::InvalidProcedureCall and the local-8-bit what() text. Other call sites do this differently. Some map bad_alloc to an out-of-memory code. Some use kErroInterno. Some use a literal 51, or 0 in the HTTP path. The same failure therefore gets a different number depending on where it surfaces.

I'll catch std::exception only and pass it through platform::errorFromException. That one function decides the mapping, so a platform::Error keeps its own number and description, and every caller reports the same thing for the same failure. This is better than copying a bad_alloc branch into each catch. I'm changing all the sibling handlers in the same way. A test should pin down three cases: a thrown platform::Error still yields "0<number> <description>", a bad_alloc yields whatever errorFromException assigns it, and a plain runtime_error gets a consistent code rather than InvalidProcedureCall.